When the engine forgets an object that was created through a Lua "new" constructor, the runtime record marking it as Lua-made stays behind. Each such object leaves a stale entry for the life of the Lua state, which grows without limit. Forgetting an object should clear every record the runtime keeps about it.

Right now tolua_script_forget sets the object's count to -1. It then opens the kGc runtime table, keyed by the object's address as light userdata, and sets that entry to nil. An object built by a "new" constructor is also entered in the kLuaMade table, and nothing here removes that entry. So each forgotten engine object leaves one row behind in kLuaMade. There is a second risk: a later allocation that reuses the same address could be wrongly treated as Lua-made. I should check that second point against how kLuaMade is read.

The simplest fix is to clear both tables in the same way, looping over kGc and kLuaMade with the same push, rawset nil and pop steps. That keeps the stack balanced on each pass. Setting nil on a key that is not there does nothing, so objects that were never Lua-made are not affected. A short comment should say why the second table is cleared. A test should create an object through "new", forget it, and check that neither table still has a key for its address.